When an operator edits values on an SNMP panel and then presses Refresh or Close without sending them, the typed values are silently lost. Refresh overwrites them with a fresh read, and Close shuts the dialog. The panel should list the changed, unsent values and ask before discarding them. A configuration window with several pages should ask once, when it closes, rather than once per page.

Today RefreshButtonClick goes straight to ReadBinding, which calls binding_->Get() and replaces the edits. CloseButtonClick only checks the "initial close" case and then calls window_->close(). Neither asks the operator anything. The panel itself cannot know which edits are unsent, because that depends on the subclass. An editor panel has an EditsPanel. A list-view panel's rows are edited in Add and Edit dialogs, and those dialogs build a plain TSNMPPanel. So I want a callable UnsentEdits that each owner fills in, not a virtual on TSNMPPanel. The editor panel points it at EditsPanel. The list-view panel clears it, because its dialogs ask for themselves. MakeDialogPanel wires the dialog's panel to the list's EditsPanel and forgets stale edits first.

ConfirmDiscard returns true when nothing has changed. Otherwise it shows a YesNo box that names each changed value. Refresh always confirms. Close skips the prompt when the window is a TConfigForm, since that form should ask once for all its pages. Whether it actually does still needs a look. Once the operator has agreed, ReadBinding has to call ForgetEdits on the editor's EditsPanel, or the fresh values would still count as unsent. Tests should cover several cases: Refresh with no edits reads without a prompt. Refresh with edits, answered No, keeps them. Close in a dialog prompts. Close inside a config form does not prompt from the panel. After a read, nothing is reported as unsent.